When a form embeds a simple TrueType font subset that has only a Macintosh or a symbol character table and no Unicode one, the viewer cannot tell whether the subset covers the Windows-1252 characters. It leaves the font as the form has it. The renderer then draws typed field values in that subset, and letters the subset lacks show up as blanks. Such subsets are common. The viewer should judge coverage through whichever table the font does carry, so that values the subset cannot draw are not silently lost.

Right now `programShowsWindows1252` loads the embedded font program with FreeType. It then requires `FT_Select_Charmap(face, FT_ENCODING_UNICODE)` to succeed before it checks anything. If the font has no Unicode cmap, the whole check is skipped. `shows` keeps its initial value, and the font is treated as "left as the form has it". Subsetted TrueType fonts often carry only a (1,0) Macintosh table or a (3,0) symbol table, and those are exactly the fonts that lose glyphs. So the check goes quiet in the case that matters most.

I want to mirror how the rendering library picks a code for a simple TrueType font with WinAnsi encoding, for each kind of table. With a Unicode table, the character is its own code. With a Macintosh table, the glyph name leads to the MacRoman code, so I need the Mac Roman characters for bytes 128–255. I'll keep them as a static `u16string` and look them up with `find`. Where later Macs put the euro, I use the currency sign, because that is the glyph name PDF uses. With a symbol table, the code is the Windows-1252 byte placed at U+F000. Older fonts put it at 0 instead, so on a miss I also try the byte alone (`*code & 0xff`). A small helper will return an optional code, with nothing when the table can't express the character. Characters below 0x80 map directly, plus the 0xF000 offset for symbol tables. For higher characters outside Apple Roman, I'll get the byte from a `QStringEncoder` for windows-1252 and accept it only if it produces exactly one byte.

I'll try the tables in order: Unicode first, then Apple Roman, then MS Symbol, taking the first one `FT_Select_Charmap` accepts. Unicode comes first because when it exists it is the table the renderer reads, and it answers directly. I considered checking every table and accepting a glyph found in any of them. That would be looser than what the renderer actually does with a single table, so I'm choosing the table the same way the renderer probably would. That ordering still needs a look against the renderer's own choice. If no table selects, the loop runs over an empty vector. The outcome stays what it was before, and the font is left alone, as the comment promises.

Edge cases: a character with no code in the chosen table counts as missing, so `shows` becomes false. That is right, because the renderer can't reach a glyph for it either. Blanks, NBSP and the soft hyphen are still skipped. In Mac Roman, 0xCA is NBSP. I write it as an escape in the literal so it isn't silently turned into a plain space, and I do the same for the Apple logo at U+F8FF. The string has to be exactly 128 units long, or every later code shifts. A test should check its length and a few spot values, such as 0x80 → Ä and 0xDB → ¤.

The added includes are `<optional>` and `<string>`. `QStringEncoder` probably comes from a Qt header already included, but I should confirm that. The function's comment needs updating to say that the Macintosh and symbol tables are now read too.

Tests should use small TrueType subsets with only a (1,0) cmap and only a (3,0) cmap, in both the F000 and the zero-based form. Each should come in two versions, one missing a glyph such as é or € and one that is complete. In each case the check should return false for the missing glyph and true for the complete font. A font with no usable cmap should still come back unchanged.